Playing a card's lead-in video can clobber a newer screen. Starting a clip pumps the event loop several times: after sizing the player, after placing and naming the clip, and after opening it. If a click opens another screen during one of those pauses, the routine goes on anyway. It moves, renames, opens and plays the old clip over the new screen and makes it visible. The card builders that called it then carry on as well. Once another screen has taken over, a clip start should stop where it is, and so should its caller.

Today play_video_at returns nothing. It sets the player's Width and Height, runs events, places the video and names the clip, runs events, issues open, runs events, and then issues play and sets Visible. It never checks whether the screen changed during those event runs. Its callers in build_video_text_card and build_videoaudio_icone hold a StillOnShow and check it only after their own let_events_run. A screen switch during the clip start therefore still ends with play and Visible on the wrong page. StillOnShow itself is a local struct in this file. It records screen_generation when it is built and compares against it later. The menu, card and background builders each compare a raw generation number by hand or through their own lambda.

I want play_video_at to take its own StillOnShow snapshot on entry and check it after each of its three let_events_run calls. It should return false as soon as another screen has opened, and true once play is issued. The two callers should return at once on false rather than running events again. A check in the callers alone would come too late, because play would already have gone out. Because other files need the same guard, I'm moving StillOnShow out into engine/still_on_show.h and including it here. The menu fly-in and the card helpers then take a const StillOnShow& instead of a uint64_t generation, and show_background and build_current_screen hold a StillOnShow instead of a raw generation number. The declaration of play_video_at in its header has to change to bool, and any other callers still need a look so that they either use the result or stay correct if it is ignored.

A test should open a second screen from inside each of the three event pumps in play_video_at. For each one it should check that the player is neither told to play nor made visible, and that the card builder does not go on to load its sequence or show the world button. A clean run should still return true and play the clip.